On first run, the workspace copies the bundled parser files into the per-user add-on folder. Parser installation should belong to the web-import feature instead. The add-on folder's location should also be defined in one place. Today the "TavrinKN" folder name is hard-coded separately in several spots, and those copies can drift apart.

Today copyFirstRunData in CVirerezuz builds the add-on path itself, from localData plus a file-local kLocalAddOnsFolder constant holding "TavrinKN". When parser.prs is missing there, it copies the templates' "parsers" folder into that path. The same folder name also appears as a literal in DbFolderPaths::previewLayoutFolder and in CStorage::thumbCacheFolder. I want DbFolderPaths to own that name through localAddOnFolder, with localParserFile and parserFileName beside it. Then the preview path, the thumbnail cache path and the workspace all derive from one source.

Parser copying moves to the web-import side, which the shell now installs through WebImportCommands::install. So the workspace drops its parser copy and keeps only the preview-layout seeding, now rooted at localAddOnFolder. I still need to check that the web-import install actually performs the copy under the same "parser.prs" check. Otherwise a fresh profile ends up with no parser at all. A test should pin localAddOnFolder to localDataPath + "/TavrinKN" with no trailing slash, and localParserFile to that folder plus "/parser.prs". It should also confirm that the thumbnail cache and preview paths come out the same as before.